The failed-write test for whole files sets up its child process by simply ignoring SIGXFSZ. The real programs set up their signal handling differently. The test should run its child under the same signal setup the programs use, so that a write hitting the file-size limit is checked under real conditions.

In FailedWritesKeepTheDestination, the child calls std::signal(SIGXFSZ, SIG_IGN), then lowers RLIMIT_FSIZE to 50000 and writes, once without and once with a record. The check is that the destination keeps its old bytes. Ignoring SIGXFSZ by hand is an approximation. The programs themselves install a routine at startup that removes temporary files on signals, and that routine probably also decides what happens on SIGXFSZ. If the test keeps its own setup, it can pass even when the programs' handling would end the process, or would leave a temporary file behind.

So I call RemoveTemporaryFilesOnSignals() in the child in place of the manual ignore, and include protect/temporary_files.h. The decrypt-command and rekey tests get the same replacement. The CLI launcher stops ignoring SIGXFSZ and resets it to its default, so the tool's own setup takes over. The test should still require that the write fails cleanly under the limit and that the destination stays unchanged.